PNG import should accept palette-indexed and greyscale images, not only RGB and RGBA ones. Many C64 pictures are saved as 8-bit indexed PNGs, often with exactly the 16 C64 colours, and some tools save greyscale. Such a file should be read exactly as the same picture saved as RGB would be: a 320×200 indexed copy of a Koala picture should come back as a Koala picture with identical pixels. A palette entry marked transparent must be refused with the same "not opaque" error as any other transparent pixel.

The PNG reading path decodes a file into pixels, matches each pixel against the C64 palette and rejects any pixel that is not opaque. The tests so far build their input through GdkPixbuf, which only writes RGB and RGBA. So nothing checks what happens with colour type 3 (indexed, with PLTE and an optional tRNS) or colour type 0 (grey). Those files probably either fail to load or reach the matcher in a form it does not expect. Whatever the loader needs in order to turn such files into RGB(A), with tRNS alpha carried through, still needs a look. The test should pin down the outcome either way.

Because GdkPixbuf cannot write these formats, I write a small PNG encoder in the test itself. It produces the signature, an IHDR with bit depth 8 and the requested colour type, a PLTE and tRNS when given, and one IDAT holding a zlib stream. The stream has header 0x78 0x01, stored deflate blocks of at most 65535 bytes with the final-block bit on the last one, and an Adler-32 trailer. Every chunk gets a CRC-32 computed over its type and data. Using stored blocks avoids needing a compressor and keeps the bytes predictable. Each scanline starts with filter byte 0, and a callback supplies each pixel's byte.

For the indexed case I decode sunset.koa into a pixbuf. I build a 48-byte PLTE from the opaque Pepto colours in index order, and I map each sunset pixel to its index with palette_get_index_for_rgb. A correct reader must then give back a picture of format picture_format_koala whose pixels equal the sunset rendering. That covers the full real-picture path rather than a toy image.

For grey I use the five Pepto greys. Their byte values 0x00, 0x44, 0x6C, 0x95 and 0xFF correspond to colours 0, 11, 12, 15 and 1. The pixel pattern needs care, because the result must be a valid multicolour picture. Columns alternate in pairs: x/2 even is black, otherwise it is one of the four greys chosen by (x/8 + y/8) % 4. Every 8×8 cell then holds black plus a single grey, and every horizontal pair is one colour. The expected image is the opaque colour for each pixel's grey, and the format should again be Koala. This also checks that grey values land exactly on palette entries and are not treated as some other colour.

The transparency edge case gets its own file. It is an indexed image with tRNS {255, 0}, so index 0 is opaque and index 1 is fully transparent, and only pixel (7, 3) uses index 1. The error must match the existing wording exactly: "Pixel (7, 3) is not opaque (alpha 0): every pixel must show one of the 16 C64 colours". This shows the tRNS alpha reaches the same check as RGBA alpha, and that the reported position is the pixel's own one.

The test belongs in the FreshState fixture so that picture_data starts clean. It uses the existing helpers TempDir, same_image, pixel_at, opaque and picture_error. A loop over the indexed and grey paths with their expected-pixel functions avoids duplicating the decode and compare steps. On a failed load, the GError message is printed to make the cause visible.